Reading a folder of calendar files is slower than it should be because checking whether each file is UTF-8 or Latin-1 decodes its whole contents into a string and then throws that string away. Every file in a folder goes through this check. It should cost no more than a scan over the bytes. The result must stay the same: valid UTF-8 is passed through, and anything else is treated as Latin-1 and converted.

Right now utf8Text builds a stateless QStringDecoder for UTF-8 and decodes the entire byte array into a QString. It never uses that `decoded` value. It only reads hasError() to set *latin1, then either returns the bytes as they are or re-encodes them from Latin-1. So every file pays for a full allocation and conversion just to get a yes/no answer. I want to walk the buffer once in place, in a small helper in an anonymous namespace. ASCII bytes are skipped. Lead bytes C2–DF, E0–EF and F0–F4 expect one, two or three continuation bytes, and those must match 10xxxxxx. Anything else fails, including C0, C1, F5 and above, and stray continuation bytes. A sequence cut off at the end of the buffer also fails, because of the `end - p <= more` check. This is deliberately looser than a full validator. It does not reject overlong three- and four-byte forms or surrogates, but it is enough to tell UTF-8 from Latin-1. With that in place, the QStringDecoder include is no longer needed.

Tests should cover several cases. Pure ASCII and valid multibyte text must come back unchanged with latin1 false. A lone Latin-1 byte such as 0xE9 must be flagged and converted to UTF-8. A multibyte sequence truncated at the end of the buffer, bare continuation bytes, and C0/C1/F5 leads must all count as Latin-1. Empty input must be reported as UTF-8.